Placing a ship only ever answers with a display string, so every caller that wants to know what happened has to compare against message text. The tests match whole sentences like "Ship placed! Place your Cruiser (size 3)", and the board gallery tool checks whether the answer starts with "Cannot" or "Invalid". Any change of wording breaks these checks. Placement should report a structured outcome: which of the possible cases occurred and, after a successful placement, the size of the next ship. The existing string-returning placement command must keep giving players the same messages.

Right now `PlacePlayerShip` does all the work and returns strings. It returns `GameMessages` constants for the refusals (not in placement phase, all ships already placed, invalid coordinates, cannot place) and for finishing the fleet. For the ordinary success case it builds the text inline from `GetShipName` and the next size. So the meaning of the result lives only in the wording. The one dynamic message is the worst case, because callers can only match it as a full sentence.

I'll move the logic into `PlaceNextShip`, which returns a `PlacementResult`: a `PlacementOutcome` plus the next ship size, filled only for `ShipPlaced`. `PlacePlayerShip` becomes a thin wrapper that passes that result through `MessageFor`, so string consumers keep working. One option would be to return only an outcome enum and have callers look up the next size themselves. I'm keeping the size in the result instead, because I read it right after `++mCurrentShipIndex`, so it describes the ship the player must place next. That also lets tests compare whole results with equality. The header include changes from `GameMessages.h` to `OutcomeMessages.h`. The local `Cell` struct is dropped, so `ShipCell` still needs `Cell` declared somewhere it can see, probably in a shared header. `MessageFor` has to rebuild the exact "Ship placed! Place your …" text from the size, including the ship name.

Other code moves along with this. The tests switch to comparing `PlacementResult` values, and the gallery tool checks the outcome instead of string prefixes. Tests should pin down several things. A refused placement (overlap, side contact, corner contact, off the edge) returns `CannotPlaceShip` and leaves the observed state unchanged. The last ship returns `AllShipsPlaced` and moves the game to Playing. Any placement after that returns `NotInPlacementPhase`. A normal placement returns `ShipPlaced` with the correct next size, for example 3 for the Cruiser after the Submarine.